Redraw ignores the shared-frequency list that Generate and Balance already honour. Pilots on a frequency marked as shared are still kept apart, or the redraw is refused outright, for example five pilots on F00 with only four heats, even when F00 is listed as shared, in any letter case. Both the greedy and the balanced redraw should treat shared frequencies as no conflict. The balanced redraw should also report progress and be cancellable. A cancel should leave the contest exactly as it was and say so, not show up as a failure.

Today the redraw works only with exact frequency strings. conflictPilots counts current pilots per literal `frequency` and marks a pilot as a conflict pilot, placed first in every round, when more than one current pilot has that string. largestFrequencyGroup finds the biggest group the same way. redraw refuses when that group is larger than the number of heats. The RoundPlacer is built with only the pilots, matrix and sink, so it has no idea that some frequencies may share a heat. None of this reads the shared list, so a contest that Generate could draw with a shared F00 cannot be redrawn.

I build one FrequencyRule from `request.sharedFrequencies` in redraw and pass it to every place that judges frequencies. In conflictPilots I ask the rule for conflict classes over all pilots' frequencies, then count current pilots per class instead of per string. Withdrawn pilots still get a class but are neither counted nor marked. largestFrequencyGroup skips shared frequencies entirely, because any number of them can sit in one heat. It groups the rest by `FrequencyRule::key`, so spelling differences in case fold together. It still reports, in the refusal message, the original spelling of the pilot whose count last made a group the largest. The placer gets the same rule. Its constructor takes the rule after the meeting-table limit, so I pass `MeetingHistory::DefaultTableLimit` explicitly and keep that limit as it was. I prefer reusing the rule over copying shared-frequency logic into this file, so that Generate, Balance and redraw cannot drift apart.

For the balanced part, balance copies the request's seed and budget into the BalancedDraw settings but not its progress callback or cancel flag. I forward `request.progress` and `request.cancel`. A cancel then comes back as `BalanceResult::Outcome::Cancelled`, which balance currently folds into the generic "stopped" message. I could change balance's return type to carry an outcome, but an empty string works as a cancel signal with less churn. Every real problem is non-empty, since an empty problem list already falls back to "The balanced redraw was stopped." So balance returns an empty QString on cancel. In redraw I restore the original contest, set the outcome to Cancelled, and give the message "Redraw cancelled; the contest is as it was." I still need to check that the local `refuse` helper does not overwrite that outcome with Refused. If it does, I set the outcome after calling it.

Elsewhere, RedrawRequest needs the shared list and the progress and cancel members. The command layer has to fill them: the shared frequencies, a fresh seed for balanced redraws, and a way to run the redraw as a job so that cancel can reach it. It also has to treat a Cancelled result as a non-change and not as an error box.

The main edge case is a shared frequency that also appears in other spellings. The rule has to match it case-insensitively, and the test deliberately lists "f00" for pilots entered as "F00". A roster where every pilot is on a shared frequency gives an empty largest group, which is count 0 and never exceeds the heats, so there is no false refusal.

The test should add four late F00 pilots to a roster so five sit on F00 in four heats, mark "f00" as shared, and redraw from round 4 both greedily and balanced with a modest budget. Each redraw must complete. Every current pilot must appear exactly once per redrawn round, and at least one heat must hold two F00 pilots, proving they are truly treated as compatible. A cancel test that checks the Cancelled outcome and the unchanged contest would be worth adding too.